The practice definition currently reaches the drill window indirectly. The main loop shows the setup window, then looks at a field in the shared app state to decide whether to quit, and rebuilds the drill's definition from that shared state afterwards. If anything changes the shared state in between, the drill can start with settings the child never picked. The chosen practice should go straight to the drill, with cancelling handled clearly. Colours and operation names that several windows duplicate should also be defined once.

Today the main loop works through a set of optional window callbacks. It calls ShowDefine, checks state.PracticeOp == 9 to tell whether the child backed out, and then the ShowPractice callback calls Definition(state) again when it loads Practice. So the definition is read from Shared() twice, at different moments. ShowScores also copies and restores set_.TableNum around SelectSet, apparently to keep the shared state from leaking into its set. I want the setup window to return its result directly. I'll add ChoosePractice, which runs ShowAndWait<Define>(), gives std::nullopt when PracticeOp is 9, and otherwise gives Definition(s) read once. The loop passes that value into Practice. With that in place the callback struct and its idle fallback can go, and RunMainLoop can call the windows directly. I'd rather do this than keep the callbacks and patch them, because the callbacks are what split the read from the use.

At the same time I'll remove the per-file colour constants (White, Black, Red, Blue, LightYellow) and the repeated "Addition…Division" lists. They move into a shared palette header with OperationCaptions, and PracticeRecord moves under core/logic. Every file that includes it needs its include path updated. I should check that Practice's Red matches the old LineRed (0x0000FF), that LightYellow matches DetailsYellow, and that the caption order stays the same, because combo indices depend on it. Tests should pin two things: cancelling returns nullopt and leaves the loop, and the definition given to Practice equals what Define stored.